At amplifications songs actually use, the plain mono mixing routines are slow in the short calls songs make: a tick or less at a time. They spend the call setting up per-call lookup tables. These calls should be faster. The output must stay bit-identical to the current volume tables at every row and every sample byte, for every amplification value. Only values where that exactness can be guaranteed may take a faster route.

Today FillMixVolumeRow fills row i with static_cast<int32_t>(i * (j - 128) * scale), where scale is 65536.0 / amplify. The plain kernel can only look these values up, so every call pays for table layout before mixing anything. For a whole-number amplify a from 1 to 64, a row's value should split as s*q plus a sign-applied ((|s|*rm) >> 20). Here q is (i<<16)/a and rm is the remainder scaled by (1<<20)/a + 1. An AVX2 lane can compute that with two multiplies instead of a lookup. I store the divisor in BuildTable only when amplify is a whole number between 1 and 64; otherwise it is 0 and no row qualifies. I don't trust the algebra alone, because the table comes from a double product. At 49 some rows probably round differently. So while filling each row I check all 256 bytes against the computed form and record per-row factors plus a computable flag. Row 0 gets zero factors, which the kernel can treat as a silent side.

PlainRows and a new factor lookup then share their row-index selection. The kernel chooses the computed path only when both rows qualify. A benchmark of tick-sized calls will show whether it pays off. The test must pin the invariant itself. Every row marked computable has to reproduce its table exactly for all 256 bytes. The counts also need fixing: all 256 rows for 1, 8, 9, 11, 14 and 64; some but not all for 49; none for 65, 5.3 and 2147483647. Afterwards the test restores the default amplification.